The editor's selection and its board cells still use one record type whose fields have odd legacy names: Tag, Rotation, StepFlags and CellNumber. The same type serves both a board field and the current selection, even though they are different things. I want the selection and the board fields to read clearly, with tileId, rotation, steps and cell, so tests and callers say what they mean. The palette window tests that read the selected tile's id should then use the clearer name.

Today the palette window tests read form->editor().selection().Tag to find which tile a click on a palette plate selected. They check that clicking a plate draws a tile from its own group, that the Zaehler page click selects tile 5011, and that a missing large picture leaves the selection unchanged. Tag is an unclear name for a tile id. The selection is also typed as the same record as a board cell, TImgKarte, which carries a picture and step flags the selection does not really need in that form.

The fix is to split the types. Board cells become Field values in a BoardFields collection, with tileId, rotation and steps. The selection becomes its own Selection type, with cell, tileId and rotation. I considered keeping a single type and only renaming its members. That would leave the cell's picture member on the selection, so I would rather move the picture behind something like fieldPicture on the editor. In this file only the member access changes, from .Tag to .tileId. The tests' meaning stays exactly the same: the drawn set, the colour check against colourOf(tag), the 5011 expectation, and the "before" comparison after the 11004.bmp error.

Everything that touches these names has to follow: the main window, document, recovery, output and editor tests, plus the editor itself. Those other sources still need a look for any remaining uses of the old names. The tests here should keep pinning down the same behaviour under the new names. A failed picture load must leave selection().tileId unchanged, and a successful click must set it to a tile from the plate's own group.